Two problems with top-level windows. Keys that the focused control and the window system leave unused reach the window and are dropped, so programs cannot act on them as keyboard accelerators. Also, a window with centred style is placed by halving the screen size, so it ignores the real frame, an owner window and the desktop's work area. Dialogs should centre on their owner and stay visible.

Today create_window computes the centred position before the native window exists. It uses (screen - rect) / 2, where rect is the outer size that client is built from by subtracting frame_extra_. That can never take account of a frame size the window manager only reports once a window exists, or of an owner to centre on. So I first create the top-level with create_top_level, return kNoWindow early if that fails, and only then ask the backend for centred_position(w, client, style, area), with the whole screen as the area. The backend default still centres a frame_size frame and clamps it to non-negative coordinates. Backends that know more can override it. Since the early return covers failure, set_rect no longer needs its own guard.

For keys, WindowControl gets an on_key_down override. It forwards to site().events->window_key with the window id, or returns false when no events sink is attached. The sink's default returns false. Runtime declines while events are suppressed or when no accelerator hook is set. Tests should check that with no hook or with suppress_events above 0 the result is false, and that a hook's result passes through.